Add an option, "Archive Raw Responses", under the Settings menu. When it is turned on, the app keeps every raw API response it receives while searching. When the user saves the tweet table, those responses go to a file next to it with the same base name and a .jsonl extension. Today only the flattened table survives, and the original JSON is lost. Researchers need that raw data for audit and for reprocessing. The setting should persist in the saved preferences.

Today a search calls GetSearch, ShowTweets fills the table, and mSaveTweets_Click writes only the chosen text file, so nothing of the raw JSON is kept. I want a checkable toggle, mArchive_Click with ArchiveChecked, that the widget wires into the Settings menu beside the headers toggle and syncs in RefreshControls. While it is on, each HTTP response body is probably appended as one line to a pending file in the working directory, responses-pending.jsonl, and the request path should be recorded with each line. Writing only at save time would lose anything gathered before a crash, and the table holds only parsed fields, so rebuilding JSON from it won't do. On save, the pending lines move to a file beside the table: kept.txt becomes kept.jsonl, and the pending file is then deleted so the next save doesn't repeat them. The auth exchange should probably not be archived, only data calls. The preferences writer needs a new entry for the flag; the test expects an "AR-1" line, and the prefs reader presumably needs the matching change.

The test turns the option on and answers the token call and then one search call. It checks that the pending file exists after ShowTweets, and that kept.jsonl has exactly one newline and contains "/1.1/search/tweets.json?q=a". It also checks that the pending file is gone after the save, and that SavePrefs writes "\r\nAR-1\r\n". The single-newline check is what proves the auth response is kept out of the archive.